The parallel CSV compression job has two weak points. First, a chunk run is encoded from a byte range planned against the input at one length. If the file grows or shrinks afterward, the run can quietly encode records the plan never counted. For example, an unterminated last record would keep reading into newly appended bytes. Such a run should fail with an error that names the input file. Second, the final container should replace the output atomically. A failed assembly should leave the existing output untouched, and the new file should keep the output's owner and permission bits.

Today encode_chunk_run opens a positioned LineSource at run.offset and reads until it has consumed run.skip plus run.rows records. It can notice that the file changed only when records run short, or when the encoder hits a bad int64 cell the scan had passed. Its error is a bare Error::io that does not name the CSV file. A file that grew goes unnoticed: an unterminated final record reads straight into the appended bytes. The spill file is opened with a plain open using O_CREAT|O_TRUNC. assemble_container takes an out_path and writes the container directly at that path, so a failure halfway through leaves a broken file where the output was.

For the input, the check I want is on length, not only on record counts. I'll pass the planned length as input_size and let the LineSource be told where it must end (expect_end). A read that stops before that length or passes it then means the file changed, and both places that report a change will use one input_changed_error naming csv_path. The check needs the size the planner saw, not a fresh stat taken inside the worker, so the Python binding's encode_run gets it as a new argument. Spill creation moves to create_job_file, so the spill is locked while it is written and every job file is created the same way.

For the output, assemble_container takes the target plus a `like` path, which is the job's marker, made with the output's attributes. It writes into a temporary file beside the target through OutputFile and renames it over the target as the step's very last act. The new file copies owner and mode from `like` when `like` is non-empty and exists. On failure the temporary file is removed. Errors still name `output`, the caller's path. The binding and the existing test helper need updating; the helper passes "" for `like`.

The test should plan a file such as "id,name\n1,a\n2,b\n3,c", whose last record has no terminator, and then encode a run after the file has changed. Appending bytes must fail, and so must truncating it. The error should name the file, and an unchanged file must still succeed. Whether assembly leaves the target intact on failure probably deserves its own check later.